Two classes do nearly the same job. One gives the heights that the normal computation samples; the other gives the heights that shadow rays start from. Both scale a pixel's height by the height scale at extended precision and round to single. For 8-bit pictures, both build their own table of 766 precomputed values. The only difference is that the normal samples are also divided down. I want one shared way to get scaled heights that serves both uses, and the rendered normals and shadows must stay exactly the same bit for bit.

Today the normal rows hold a `SampleHeights`, built from the field and `heightScale`. `LeftoverSamples`, `LoadSamples`, `NormalRow` and the edge-row code (`EdgeRows`, `LoadHeights`) all read heights through it. In the lighting code, `PointHeights` does the same for shadow-ray origins. When `ThirdsOfByteSums` is set, each fills a `bySum_` table for every sum up to `kLargestByteSum` using `Formula(sum / 3.0L)`. Otherwise each falls back to the field's extended height. The constructors are word for word the same. What differs is the formula: for shadows it is height × `heightScale`, and for normal samples it is that value divided by 5.

I will merge the two into one class that takes the field, a scale and a divisor. The normal rows pass a named constant of 5, and the lighting passes 1. A second option would be to fold the 5 into the scale by passing `heightScale / 5` and dropping the divisor. I am not doing that, because it rounds the scale to single first and then multiplies. That can change the last bit of some heights, and the normals depend on exact sample values. Keeping the division as its own step, after the multiply and at extended precision, keeps the old order of operations. For shadows, dividing by 1.0 in long double is exact, so their heights do not change. I still need to confirm that the old `SampleHeights` formula really was (height × scale) / 5 in that order, and write the shared formula to match it.

Beyond this file, the header has to drop `SampleHeights` and `PointHeights` and declare the merged class. Its constructor moves next to `HeightFieldOf`. `EdgeRows` and `LoadHeights` switch to the new type, and the `Lighting` struct builds its member with divisor 1. Here, the `NormalRows` constructor passes the divisor, and the helper signatures change type while their bodies stay as they are.

Tests should pin down bit-exact equality with the old results. They should check every byte sum from 0 to `kLargestByteSum` on the table path and some non-8-bit fields on the extended-height path, for both divisors, and include a few awkward height scales. End to end, the normal maps and shaded output of existing fixtures, with and without shadows, should match the current output exactly.